The handler test holds its own table of what the bridge sends back for each service message. That duplicates the bus test, and two cases exist only there: a Unicode reply identical to the input, and an unknown message. The bus tests should carry these cases so that what goes back over the bus is checked in one place.

ServicesBusTest::replyIsUnicodeTextOrBytes already drives real messages over the bus and compares the printed variant. It covers an 8-bit reply, a Unicode reply from ConvertPinyin, and "no text: nothing comes back". The handler test's bridgeAnswersWhatTheHandlerPutBack reads performServiceMessage directly and goes through the same cases. It also has two the bus test lacks. One is a ConvertPinyin reply that equals its input ("ma"). The other is an unknown message, "Look". I am dropping the handler-side table and moving those two rows into the bus data table, rather than keeping both layers.

The equal-text row matters. A bridge that treats "unchanged" as "no reply" would fail it, so the bus must still show a string variant "ma". The unknown message should print an empty string variant, the same form as the no-text case. The handler file's header comment is rewritten to point to the bus tests, and its servicesbridge include goes away with that test.